When the HTTP manifest source stops an oversized body, it reports a ManifestStreamException. That looks like a transient transfer failure, so callers may retry a download that can never succeed. An oversized body should be reported as a parse-level "document too large" failure that is not worth retrying. The HTTP limit should also match the size the manifest reader itself accepts, so the two cannot drift apart.

Today HttpManifestSource caps the body at its own constant, 64 MiB. The bounded writer fails the write with "manifest body larger than N bytes", and Retrieve maps that, like every other non-client failure, to ManifestStreamException. The result is that a body over the limit cannot be told apart from a dropped connection. I want kMaxBodySize to be the XML reader's limit, kMaxXmlDocumentSize, so the header has to include the XML manifest parser header. The writer should remember that it was exceeded, and Retrieve should check that right after Perform and before it looks at status.result. Checking the writer directly, rather than inferring from WriteFailed, keeps other write failures from being misread as oversize.

The message becomes "document too large: the body is larger than N bytes", the same wording the reader probably uses. The doc comment on Retrieve needs to list ManifestParseException for this case. The tests should check the exact message for a small custom limit, and that an endless generated body hits the default limit with ManifestParseException, not ManifestStreamException. Callers that classify failures for retry still need a look.